An author's tool for verse files needs to read and check a file the way the daily program does. It must apply the same line and field rules, know how far into the file each read has got, and find files in folders by the same name rules. Errors when reading or replacing a whole file should tell the author what happened.

The header today only offers OpenInput, which opens a named device or disk file on a channel. The tool will often hold the file's bytes already, for example read from standard input or kept for a repair. Writing those bytes to a temporary file just to reread them would be clumsy. So I want a way to open in-memory bytes on a channel that behaves like a disk channel. It should give the same errors for a bad channel number or a channel already open. Reporting where a problem lies needs the byte position taken so far. That position is the handle's read offset less the bytes still waiting unread in the buffer, not the raw offset. Name lookup should reuse the matching that opening already does: the exact name first, then a case-insensitive match, then the 8.3 name. That way the tool and the program agree on which file a name means.

ErrorForSystemAnswer currently maps errno by step, and no step covers whole-file access by host path. I will add a step for that. It reports not found, permission denied, disk full and out of memory instead of a generic access error. Tests should cover the position after a partial line read with input in memory, each errno case in the new step, and lookup by case and by 8.3 name.